File names that come from the system (UTF-8 from a directory listing) and names that come from the game (always Shift-JIS) are currently handled as if they were the same kind of bytes. Searching, suffix checks, lower-casing and comparison then walk UTF-8 as Shift-JIS. For example, "update" after "〜" in a listed name is not found, and a file on disk spelled in UTF-8 never matches the game's Shift-JIS spelling of it. Each name should be read in its own encoding, names in different encodings should still compare correctly, and paths mixing both should display readably.

Right now the name helpers (FindInName, NameEndsWith, LowerCaseName, SameName) only ever see Shift-JIS. A system name's bytes get walked with Shift-JIS lead-byte rules. "〜" is E3 80 9C in UTF-8, and 9C read as a lead byte swallows the 75 of "update", so the substring is missed. Comparing a listed name with the game's spelling also fails whenever either one is non-ASCII. On the updater side, SplitPath and ReplacedFileBackupName call InstallSpelling against g_updater.installDir to recover the exact on-disk spelling. I want them to go through ResolvePath like everything else, so a resolved name carries whatever encoding information the text layer attaches. That part still needs a look at ResolvePath's callers.

The fix is to mark a name the system gave us and walk it as UTF-8. A byte string is not self-describing, and game names must stay Shift-JIS regardless of what their bytes resemble. When a marked name's bytes are not valid UTF-8, it falls back to Shift-JIS, so a marked "\x83\x55pdate" still hides "update". When the two sides of a comparison differ in encoding, both go to UTF-8 before comparing. That conversion has traps. "ﾃｽ" in code page 932 is C3 BD, which happens to be the UTF-8 for "ý". So a game name C3 BD matches a system "ﾃｽ" but not a system "ý". The UTF-8 "〜" must not equal 81 60, which code page 932 maps to "～". A prefix such as "/a" must not match "/a/" plus a marked name.

The test should pin down each of those cases in both argument orders. It should check the 13 offset reported for the marked name, which probably counts the mark itself. It should check that folding only touches single-byte letters in mixed paths, and that a path mixing marked and unmarked parts displays entirely as readable UTF-8.